The WAVE reader skips each chunk by its stated size and never steps over the pad byte that RIFF writes after an odd-sized chunk. Properly written files that carry an odd LIST or fmt chunk therefore lose their place in the chunk walk. They should read correctly, and so should files whose writer left the pad byte out, which read today.

Today wave_read_header skips a chunk by exactly its stated size. Its header comment says the runtime's files have always been read that way. After an odd-sized chunk in a spec-conforming file, the next read therefore starts on the zero pad byte, and the walk to "data" goes wrong. I want the reader to step over the pad after an odd size. It also has to keep accepting files with no pad, because the existing case "odd chunk before fmt, no pad byte" must still pass. So the reader should not blindly skip one byte. It has to tell from what follows whether a pad byte is present. I also update the header comment to describe the new behaviour.

The table tests need cases for an odd chunk with its pad both before fmt and between fmt and data. They also need an odd fmt chunk of 17 bytes, because there the pad comes after format fields the reader actually parses, not after a chunk it skips. Landing on the "data" chunk is not enough proof that the reader kept its place. So for every case that should succeed, I also check that the samples equal the expected pcm, not only that the result is ok.